The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments in struct declarations are aligned inconsistently, and some long members overrun the line limit. As a result, any run of the formatter rewrites unrelated lines, which adds noise to reviews. The goal is to bring these files in line with the formatter's output with no change in behaviour.

In the engine state header, ChannelVoice's comments on Period, Position and EffectPending are padded to a column that does not match the formatter's alignment of adjacent trailing comments. In EngineState, the BreakParam declaration with its comment runs past the column limit. TremorOnPhases' comment also sits at a different column from SongLength's, directly above it. The same kind of drift shows up in other files: one-line function bodies that the formatter splits, misaligned comments in the settings and instrument structs, and a test's include grouping. The cleanest fix is to run the formatter across the tree and accept its output as-is, rather than hand-align comments in a style it would undo on the next run.

Some results look a little odd. One is the formatter breaking BreakParam's initializer onto its own line so the comment fits, and another is EffectPending's comment sitting four columns off from its neighbours. I'll accept both rather than fight the tool. Nothing semantic changes: initializers, types and member order stay identical. So the existing tests only need to keep passing, and a formatter check over the tree should report no differences afterwards.